The core classes and ports still carry the old TQfn/Qfn prefixes. The program core, open-project state, feature switches, message service, report port and project-file messages all have them, and so do their header names. The rest of the code base is moving to plain names, so the project-window code and its tests read inconsistently and drag the old prefixes along. This large-project test should follow the renamed core types and headers so it still builds and behaves exactly as before.

This test builds a ProgramCore over a FeatureSwitches full variant and a temporary settings folder. It opens a large project file through CheckFile and LoadFile, and shows the TFanForm window. Its Quiet helper answers every message with Ok and every report and project-file prompt with nothing. The problem is only one of naming. The core types and their headers are losing the TQfn/Qfn prefixes elsewhere: TQfnProgramCore.h, TQfnReportPort.h and QfnMessageService.h. The window class and the other project-window test already use ProgramCore, ReportPort and OpenProjectState. This file would then include headers that no longer exist and would stop compiling.

I only rename here and change no logic. I switch the includes to MessageService.h, ProgramCore.h and ReportPort.h and keep them in sorted order. Quiet derives from MessageService, ReportPort and ProjectFileMessages. The state reference, the core() accessor and the members use OpenProjectState, ProgramCore and FeatureSwitches::FullVariant(). QfnShared.h keeps its name for now; whether it is renamed later still needs a look. The overrides in Quiet keep the same signatures, so the test's behaviour does not change. What must hold afterwards is that this test still opens the large project and times the window exactly as before, compiling against the new names alone.